The game's memory use and redraw cost are higher than they need to be on a plain X display with no GPU. Loading the Japanese fonts maps the whole font file, so touching a few glyphs pulls in megabytes of a 6 to 8 MB file. The window also recomposes and resends the whole picture every tick. I want the fonts to stay cheap in resident memory and text drawing to report where it actually put pixels, so that only the changed part of the window is redrawn. A way to count glyph rasterizations would help performance checks confirm the cache works.

Right now Impl opens each face with FT_New_Face on the file path. FreeType then maps the file, and every glyph it reads faults in the pages around it. The Japanese faces are large, so drawing only a handful of characters still leaves a big resident footprint that has nothing to do with the text on screen. The rest of the window work is moving toward composing and showing only damaged rectangles. In that setup the font module is one of the few places that truly knows which pixels a piece of text touched.

For loading, I'll give FreeType a stream of its own with FT_Open_Face and FT_OPEN_STREAM. The stream's read callback uses pread on a descriptor I open myself with O_RDONLY | O_CLOEXEC, and I get the size from fstat. This way FreeType reads exactly the table and glyph bytes it asks for. I considered reading the whole file into memory with FT_New_Memory_Face, but that is worse than the mapping. Plain buffered stdio would also mean seek plus read on shared state, while pread needs no file position.

The FT_StreamRec has to outlive the face, so it lives inside LoadedFace next to FT_Face. The faces are in a fixed array in Impl, which keeps the address stable. Two details in the callback matter. When count is zero FreeType means a seek, and the return value is an error flag: non-zero on failure, so an offset past the size returns 1. A pread error returns 0 bytes, which FreeType treats as a short read. The close callback closes the descriptor and sets it to -1. I rely on FT_Open_Face calling that close itself on failure, so open_face closes the fd itself only when fstat fails, before the stream exists. The error path in the caller still throws the same StartupError, and the existing destructor's face cleanup should close the stream through FT_Done_Face, though that is worth confirming.

For damage tracking, draw gains an optional Rect* ink, defaulting to nullptr so current callers are unaffected. For each non-blank glyph I unite its box (gx, gy, gx + g.w, gy + g.h), intersected with the target's clip rectangle, into *ink. That needs the shared Rect with intersect and unite, which the header now takes from screen/rect.h. Spaces and ideographic spaces add nothing, and so does a missing face. The loose Rect and intersect helpers in the compose code then have to switch to the shared header. I still need to check that unite ignores empty rectangles, so that a glyph clipped away entirely does not stretch the box toward the origin.

I'll also add a rasterized counter, bumped on each cache miss in glyph(), and expose it through Fonts::rasterized(). This lets the performance script or a test confirm that each glyph is rasterized once per face, size and boldness. It is mutable because glyph() is const.

Tests should pin three things. First, drawing the same string twice leaves rasterized unchanged after the first pass. Second, the ink box equals the union of glyph boxes, stays within the clip, and stays empty for a string of spaces or text that is fully clipped. Third, a face opened through the stream renders the same pixels as before. A missing or unreadable font file should still produce the fatal startup error.